Nothing currently checks that window output behaves correctly on a 132-column text screen. The wanted outcome is a test showing that a full-width window wraps at column 131 and scrolls only within its own rows, leaving status rows below it untouched. Wide modes are real targets.

The existing window tests cover ordinary scanning and output, but I have no case where the right edge sits past column 127 or past an 80-column layout. Window bounds are kept as unsigned bytes, so 131 fits and I expect no code change is needed. The risk I want to rule out is a hidden signed comparison or an 80-column assumption in the wrap or scroll path. A test is the cheapest way to make that expectation hold, rather than widening types preemptively.

I add a separate TEST, not a fixture test, because it needs its own geometry. It calls set_geometry(132, 43), sets the window with win_set(0, 0, 131, 40), and calls win_fast(0). It puts a status cell 'S' at row 41 and places the cursor at row 40, column 130. win_puts("xyz") must return 3. Writing "xy" fills the last two columns and the wrap forces a scroll, so "xy" ends up on row 39 and "z " starts row 40. Row 41 must keep its 'S', and the cursor must finish at row 40, column 1.